When building the meaning list for an English headword, katakana transliterations of that word (for example ベター for "better") can rank as confirmed, preferred meanings. They are just the word's sound written in kana. They should no longer be treated as the primary meaning to learn, so that real Japanese equivalents come first.

In freeDictParts, every candidate Japanese rendering that passes the fitsPart check gets a confirmation score from confirmation(raw, id, src.edict). Keigo forms are forced to -1. The score feeds both the running maximum `confirmed` and the Ranked entry, which also records whether the rendering is a katakana word. A loanword like ベター often confirms well against edict, because edict glosses it as "better". So it can come out on top even though it teaches nothing beyond pronunciation. The katakana flag alone can't separate this case, because many katakana words are genuine meanings rather than sound-alikes of the English id.

I'll declare a soundsLike(word, katakana) helper ahead of Ranked and define it later. A rendering that is katakana and phonetically matches id gets its score capped at 0 with std::min. That keeps keigo's -1 intact. The cap also applies before `confirmed` is updated, so a transliteration can't raise it. Tests should pin down that "better" ranks a native word above ベター. They should also check that an unrelated katakana meaning still keeps its confirmation.